A second launch of the app today only brings the running window to the front, and its command-line arguments (e.g. "compresspdf <id>") are dropped. A later instance should hand its arguments to the running one and return a distinct exit code when that hand-over cannot happen, so callers can tell.

Right now wWinMain, on the non-first-instance branch, sets guard.activateExisting = true and calls guard.Check(). That activates the existing window, but args never leave the process, and the exit code says nothing about whether anything reached the first instance. I want one function that takes the single-instance guard and the argument vector, tries to pass the arguments across, and returns an exit code. wWinMain then just stores that in exitCode. Putting the logic in its own unit, rather than inline in wWinMain, lets the hand-over tests drive it without starting the whole app.

Edge cases: no running window to receive the data. Arguments with a payload, like compresspdf plus an id, and a bare "single" should both produce the same lost-hand-over code rather than a crash or silent success. The test constructs a CSingleExe with no window around and asserts kExitHandOverLost for both argument shapes. The exact value and the success path still need settling alongside the receiving side's OnCopyData handling.